When an RLE8 or RLE4 run, or an absolute run, is longer than what is left of its row, the decoder drops the extra pixels. Those pixels should go on into the row above. Decoding should stop only once a pixel would lie past the picture's last byte, so such bitmaps come out whole.

Today DecodeRle8 and DecodeRle4 write each run through a per-row writer, RowWriter8 or RowWriter4. The writer clips the run to the width in RleTarget and throws away whatever lies beyond it. Decoding also stops as soon as the row index leaves the picture. So a run that spills over its row loses pixels the data clearly means to set. I will address every pixel linearly instead: pixel x of row y becomes y * rowBytes + x, counted in pixels (nibbles for RLE4). One templated buffer replaces the two writers. Its Put returns false at the first pixel past the end, which ends decoding. RleTarget then only needs the span and rowBytes, so width and height go and the caller in Decompress changes to match.

A wrapped run can now write into the row padding past the width; that follows from counting by rowBytes. For RLE4, rowBytes * 2 is even, so nibble parity stays consistent from row to row. I keep the arithmetic in 64 bits because delta escapes can push x or y far out. Tests should pin down several cases:
- an RLE8 run and an absolute run that wrap into the next row;
- an RLE4 run alternating high nibble first across the wrap;
- a run cut off exactly at the last byte;
- untouched pixels keeping their old values.